The big-system benchmark runs our data server inside its own process, so the one "peak resident memory" figure it prints lumps the server's threads and the sample data together with the program's memory. That number says nothing about how much memory the program itself needs for a download, an elaboration, a sort, an export or a print. The data server should run as a process of its own. The benchmark should report the program's peak memory for each step separately, then the whole run's peak, with the data server's peak shown beside it.

Today the benchmark links the generator and the server library. When the sample file is missing, it calls ds::GenerateSample in-process. It then builds a ds::DataServer, starts it and reads its port for the profile INI. At the end it prints one VmHWM value from /proc/self/status. Because the server shares the address space, that peak includes whatever the server caches or allocates while it answers queries. The memory work going on in the program's own structures, such as the result copy and the columnar reader, can't be judged from that figure.

I'll run kyx-dataserver as a separate QProcess, through a KYX_DATASERVER path that the build has to define. That is probably a compile definition in the benchmark's build file, and I still need to check it. Generation goes through QProcess::execute with --generate and --size. ParseSize turns the text into an enum, so I keep the original text in Options.size_text to pass it on. Serving uses --db, --tbl and --port 0, so the server picks a free loopback port. I read stdout lines until one starts with "port ", with a 30-second wait per read. If no port arrives, it is a fatal "did not start". Stderr is forwarded so the server's messages stay visible. One risk: if the server never prints the line, the loop ends only on a timeout or EOF. Either way the port is 0 and we exit, which is fine. An alternative is to keep the server in-process and subtract its memory somehow. That isn't measurable, so a separate process is the honest split, and its peak can still be read from /proc/<pid>/status.

A crashing or killed benchmark must not leave servers running. setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM) ties the child's life to ours. The normal shutdown terminates the server, waits up to 10 seconds, then kills it. That replaces c.server->Stop(). The data server's peak has to be read before that shutdown, while its /proc entry still exists.

For the per-step peaks I reset VmHWM by writing "5" to /proc/self/clear_refs before each step and read it back after. Resetting loses the earlier high, so before each reset I fold the current value into a running picco_totale. The whole-run line prints the maximum of that total and the live value. Login is printed without a reset, so it covers startup plus login. Each chosen step goes through a small lambda: reset, run, print. Passo_Elaborazione covers both a server and a local run, so it passes no name and prints its own peak after each variant. It then resets itself so the next variant starts clean.

Edge cases: clear_refs value 5 needs a reasonably recent Linux kernel. If it isn't supported, the per-step figures just become cumulative, which is still correct as an upper bound. Picco_Rss returns -1 when the field is missing. The "given"/"huge" banner still uses the enum. The include of the server header goes away, while generator.h stays for sample constants such as ds::sample::kUser and for ParseSize.

A test run should check three things. The reported port matches the one in the profile, and login succeeds against it. The step peaks are each no higher than the run's peak. After a normal end, an interrupted run or a killed benchmark, no kyx-dataserver process remains.